Quick Alignment always assumes the person turns the RA axis by hand, even when a mount has been chosen in Device > Mount.... With an INDI telescope selected, the program should make the RA turns itself, so the person only works the bolts. A mount that reports a failure should end the run, and leaving Quick Alignment while the axis is moving should stop it where it is. Separately, a network camera that connects a moment after Connect restarts the wizard at its first step, and the run stalls waiting for a solve it never reaches.

Today startQuickAlignment calls quickAlignment->start(false), so the quick alignment always waits for a hand turn. The window now owns a MountDevice in `mount`, made from the Device > Mount... choice and not opened. Nothing links that device to the alignment. I want a small helper, connectQuickMount, that wires turnWanted to MountDevice::turnRa, and turnDone and failed back to QuickAlignment::mountTurned and mountFailed. It opens the device if it isn't open yet. Then start() gets `mount != nullptr`. Connecting directly is simpler than routing turns through MainWindow, and failed maps straight onto ending the run. Because the start action can be triggered more than once, I use Qt::UniqueConnection so repeated starts don't stack duplicate slots and double-turn the axis.

Leaving is the risky edge. If leaveQuickAlignment runs while the mount is slewing, the axis would keep going after the alignment has stopped listening. So once it knows the run is going, before stop() or the rest of the teardown, it checks mount->moving() and calls abort(). That way the axis stops wherever it is, whatever the phase.

The second problem is in feedQuickAlignment during the Solving phase. It only restarts the solve when the step is STEP_CONFIRM. A network camera connects after Connect, the wizard resets to its first step, and that condition never holds again, so the run hangs. I'll send the wizard back to STEP_CONFIRM when the camera is connected and the step differs. I skip this while the refraction dialog is visible, so the site question isn't swept away. Otherwise it starts the solve as before.

The header needs the mount members and the connectQuickMount declaration. The INDI test should pin the program-driven run end to end: with the driver's telescope chosen, the RA axis turns with no hand turns and the alignment finishes within tolerance.